The card-reader watch takes its time of day from a clock of its own, a function set on the watch object. The rest of the program asks the shared Clock for the date and time. Tests can fix that shared clock, but they cannot fix the watch's clock the same way. Swipes, and the list of recent swipes, should take their date and time from the same Clock as everything else, so a test or a forced date moves them all together. The test input should also fit the input interface's new way of reporting an open failure as a FileError.

Today the watch holds an m_horloge member that defaults to QDateTime::currentDateTime. The tests replace it through setHorloge with a lambda that returns a member date, m_maintenant (5 November 2004, 17:45:30), and move that member forward by 60 seconds between paused swipes. Elsewhere, the restore code builds its "now" from Clock::todayDate and QTime::currentTime, and the report code reads a time of day through a context. The watch is the odd one out, and a date forced on Clock does not reach the lines it writes. I mean to drop the injected clock and have enregistrer and noter call Clock::now(). Keeping the lambda would mean every new caller has to thread its own clock through. Relying on one fixable clock is simpler and keeps the app consistent.

In the test fixture, SetUp sets Clock::setToday(dayNumber(2004, 11, 5)) and Clock::setTimeOfDay(QTime(17, 45, 30)) in place of the lambda. Because Clock is global state, a TearDown has to reset it with setToday(0) and a null QTime, or later tests would inherit the fixed date. The paused-swipe test advances time with Clock::setTimeOfDay(Clock::timeOfDay().addSecs(60)). It still expects the held origin line to read "0001 05/11/2004 17:45 03", which pins the date format and shows the fixed time is what reaches disk.

Entree::ouvrir now returns a FileError instead of filling a QString out-parameter, so EntreeEssai::ouvrir has to return an empty FileError to mean success. The watch reads the error's text for its journal messages. The header for Clock must be included in both the watch and its test. One thing I still need to check is whether a 60-second step near midnight could wrap. It can't here, since the start time is 17:45:30.